The bridge and controller test sources do not match the project's formatter output. Many lines run past the configured column limit: long JSON string literals, raw-string posts, chained `EXPECT_*` calls with streamed messages, and multi-variable declarations. In at least one test class the access specifier is also indented differently from the configured style. Anyone who runs the formatter gets a large unrelated reshuffle in these files, which clutters real reviews. These files should read as the formatter would write them, with every test asserting exactly what it asserts today.

These tests are dense with one-line assertions. `post(...)` takes a long raw JSON string, and `EXPECT_EQ(sentToProcessor("orbel.loadRuntimeBank"), ...)` compares against a vector literal. `startsWith` checks against long escaped `orbel.bankState` prefixes, and a failure message is streamed after the macro. These lines were written past the column limit the formatter enforces. The same holds in the sibling test files: the param-change and `SetParamCases` tables, the console announcement helpers, and the CC-map and component-state tests. The goal is that running the formatter over them produces no change. That way later edits only show what actually changed.

I will not hand-wrap lines in my own style. I will put each file in exactly the shape the formatter chooses, so the next formatter run is a no-op. It breaks after the opening parenthesis when the first argument alone is too long, as with `post(` and `startsWith(`. It moves the streamed `<< page[0]` or `<< "a failed download asks nothing of the processor"` onto its own continuation line. In comma-separated declarations like `cutoff` and `gain`, or `ppq` and `bar`, the second name aligns under the first. When an `=` initializer does not fit, the whole right-hand side drops to the next line, as for the `data` path built from `temp_directory_path()` and `getpid()`.

The real care is with string literals, because the tests compare bytes exactly. A raw string cannot be split, so the long `orbel.loadBank` post with the hosted URL and `sha256` simply moves to its own indented line. Ordinary literals that must be split become adjacent literals, which the compiler joins back together. An example is the `folderPicked` expectation; the `bankState` prefix was already two adjacent literals and only moves. I need to make sure every split falls between characters and that no escape sequence like `\"` is cut in half. After the split, the text must still read `..."ok":false,"error":"this build has no folder picker"}` with nothing added or lost. The restored-state string built from `pin` is a raw-string concatenation. I only move where the `+` operators break, and the inserted JSON stays identical.

There are also a few smaller points. In the `SetParamCases` table, the trailing `// clamped` comment must stay with the `master.gain` value-7 case after that initializer wraps. Otherwise the comment would describe the wrong case. In the console test class, the `protected:` specifier moves to column zero to match the configured access-modifier offset. Multi-line `writeStateJson` calls and `EXPECT_NE(... find(...), std::string::npos)` calls get their continuation arguments aligned under the opening parenthesis.

I will apply the formatter to each affected test file as a whole rather than editing line by line. That way the bridge test, the parameter bridge test, the console test, and the controller test all settle at once, and no file is left half-formatted. Nothing outside the tests needs to change, since no production code is touched.

No new test is needed, because no behavior changes. The existing tests are the check: they should still assert exactly the same expectations against the same JSON text. Any split literal that changed a byte would make one of them fail. A formatter run in dry-run mode over these files should also report nothing left to change.